The C++ sources are laid out by hand, so line wrapping and alignment drift from file to file. Some calls overrun the line limit and some short declarations are split for no reason, which makes reviews noisy. The code should be laid out consistently, with no change in behaviour.

In this file the layout is uneven. The anonymous namespace is empty, yet it spans several lines with blank lines inside. The connect call that forwards BrowserSignIn::waitingChanged to CheckoutModel::signInWaitingChanged runs past the column limit on one line. The continuation of removeStoredSession's parameter list sits one column off from the opening parenthesis. The header and the other sources show the same kind of drift, for example hand-aligned trailing comments, constructors split across lines, and nested ternaries without alignment. Every change here is whitespace only.

I apply one formatter style across the project, probably clang-format with a wider column limit. Fixing lines by hand would just drift again. The empty namespace collapses onto a single line rather than being deleted, because deleting it would be an edit to the code, not to its layout. Only whitespace may move: no token, string or signal connection changes. A check is simple: the build still compiles, the existing tests still pass, and a formatter check in CI reports nothing.